Our test suites are known only by their class names, which differ from the test file and target names, so one suite cannot reliably be picked out by its file name. Every suite should carry an explicit name matching its target, and build cleanly without linkage warnings.

Right now each suite registers through KK_TESTSUITE with only its class and a category, such as TstKolombreedtes with Widgets. I want the macro to also take a suite name that matches the file or target, such as tst_kolombreedtes. Where two suites share a stem, the name gets a module prefix: tst_stamtabellen_zoeken and tst_setup_zoeken. With the new macro, the test class probably gains external linkage in a way it did not have before. A class that holds a type from an anonymous namespace would then draw subobject-linkage warnings.

So in this file I move Levekolom out of the anonymous namespace, since the test class holds it, and leave the helpers like Tekst inside. The list-window test does the same with Proeflijst, renamed ProeflijstLijstvenster so a generic name does not collide once it has external linkage. I still need to check that Levekolom is unique across everything linked together. Tests should show that each suite can be selected by its new name and runs as before.